In the entry editor, pressing OK closes the dialog and keeps the name and number exactly as typed, even when the text cannot be stored properly. The user should hear about the problem before the dialog closes, and the provider editor and options page should behave the same way.

Right now EntryEditor connects m_ok's clicked signal directly to QDialog::accept. The dialog therefore closes with whatever m_name and m_number hold, and nothing checks whether that text can be stored. A shared check in a StorableTextCheck header, AcceptStorableTexts, takes the dialog as parent plus a list of line edits and returns whether to go ahead. ProviderEditor and OptionsPage use it too, so I route OK through a lambda that calls it with {m_name, m_number} and only then calls accept(). Cancel stays wired to reject untouched.

I am not overriding accept() itself. That would also catch the path where Enter triggers accept through the EnterKeyFilter, which I still need to look at. Keeping it to the button matches the provider editor. A test should type something that cannot be stored into each box and confirm OK leaves the dialog open, then confirm plain text still closes it.